The Exhibits row's button in the property grid only works on text-kind question pages. On every other question page, clicking it does nothing. Authors should be able to open the exhibit dialog from the Exhibits row for any question kind. After they confirm, the row's exhibit count and the preview should update.

Right now TDesignFrame declares ExhibitsButtonClicked as an empty virtual with a comment saying the dialog belongs to the pages. Besides the testlet page, only TTextKindFrame overrides it. Its override saves FQuestion first, because the dialog may convert an old question's data. It then runs EditQuestionExhibits, updates FRows->SetExhibitCount, calls ContentChanged, and refreshes the preview via UpdatePreviewWhenActive. Every other question page keeps the empty default. Copying the override into each page would duplicate this sequence, so I'll move it into TDesignFrame as the default implementation. It needs FQuestion, SaveObject, FRows and ContentChanged, which the base frame probably already has. In the base I'll refresh through GetPreviewIsActive and UpdatePreview. The text-kind override, its header declaration and its ExhibitEditorFormUnit include then go, and the include moves to the design frame's source. The testlet page, per the new base comment, keeps its own override.

Edge cases: with no FQuestion the handler must return early. A cancelled dialog must leave the row and the content-changed state untouched. A test should click the Exhibits button on several question kinds. It should check that the dialog runs, and that on OK the count row and the preview update. It should also check that the saved file reads back with the exhibits.